While a transaction is open, every unit that gets protected costs its own small write to the rollback journal, at CrashSafe as well as PowerSafe. Journal copies should go to the file in batches, at commit or when held writes grow large. This cuts I/O and keeps every unit unchanged on disk until its copy is in the journal.

Right now `Journal::append` builds a record with its checksum and writes it at `end_` straight away. `sync` and `hasUnsynced` are public so the container can decide when to sync. At CrashSafe, `Container::protect` lets the unit be written through as soon as `append` returns. Only at PowerSafe does it put the unit into `heldUnits_` until the journal is synced. So a transaction that touches many units makes many tiny journal writes. I want the journal to collect records in memory and write them in one go, through a single `flush(io, durable)` that also syncs when `durable` is set. `sync` becomes private and `append` no longer needs `HostIo`.

Because a record is no longer on file when `append` returns, the container has to hold the unit at every durability, not only PowerSafe. It also has to flush the journal before the held writes go out: at commit for any durability other than Off, and when `heldBytes_` passes `HoldLimit`. `end` must drop any pending records so a rollback or commit never writes stale ones later. I still need to check that `writeAt` advances `end_`, that nothing else calls `hasUnsynced`, and that the header comment describes the batching. Tests should pin down that the archive stays untouched until a flush, at both CrashSafe and PowerSafe, that reads see the held bytes, and that a rollback replays correctly after a large transaction that spilled.